The C++ sources and tests follow no single layout. Include blocks come in different orders from file to file: gtest before Qt in some, Qt in the middle of the standard headers in others. Long calls and declarations wrap by hand at different widths, short free functions sit on one line in some places and not in others, and trailing comments drift out of alignment. Every edit therefore brings unrelated whitespace churn into review. The wanted outcome is one consistent, mechanically reproducible layout across the code, with no change in behaviour.

In this player test file the includes open with gtest, then QCoreApplication and QObject, then the standard headers, then the project headers. A sibling support header puts QCoreApplication and gtest before cstdlib. The pump-events header puts QCoreApplication ahead of chrono. Another file places algorithm after cstdint. None of these orders is wrong for the compiler, but nothing decides between them, so each file ends up in whatever order its last editor used.

Line wrapping has the same problem. Here, the push_back in the event handler breaks its brace initializer where the author chose. The MakeNmeaClip command string runs past the width used elsewhere. SampleText is a one-line free function, while Play spreads a single return statement over three lines. The Where enum is packed onto one line, and the long boolean in the stop hook is aligned to the assignment. The engine headers show the same drift: trailing comments on VantorStatus, VantorAvSync and VantorAudioParams no longer line up, and YuvToBgr24 and AvSyncRecord::Presented wrap differently from nearby declarations. All of this comes from formatting by hand with no shared rule.

Fixing the files one at a time would not hold, because the next hand edit would bring the drift back. So I want a single formatter configuration applied across the tree, and I want the output taken as it comes. Under that configuration, includes are grouped as standard library first, then third-party (Qt and gtest together, sorted), then the project's own headers. Free functions always get a body on their own lines, while short member functions defined inside a class may stay on one line. That is why Play can collapse to one line, though WaitStarted, which would fit, still gets expanded. Enums are broken one enumerator per line. Long expressions break at operators and calls against a fixed column limit. Trailing comments in consecutive lines are aligned. Running the tool over everything at once keeps later changes small.

The include reordering is the one part with real risk. If any header quietly depended on something included before it, a new order could break the build. Most likely the project headers are self-contained, and they still come last, after Qt and gtest. Still, the build has to be checked for every target that pulls in the reordered support headers, especially the ones that now include QCoreApplication after the standard headers. Wrapped string concatenations such as the ffprobe, ffmpeg and xmllint commands and the mkcard invocation need a read-through to confirm that only whitespace moved and no quote or space inside a literal changed. Each literal piece must still concatenate to the same command.

Other sources must be formatted in the same pass, or the tree stays mixed. That covers the engine error-code header, the colour-conversion declarations, the A/V sync record, the player message constants, the test picture helpers and the surface with guard rows. The WM_PLAY_STATUS constant, whose comment runs long, has to wrap. Its value 0x2402 and its comment text must not change.

No test should change in meaning. The suite as it stands is the check: the CmPlayerTest cases (including StopNeverWaitsForAPendingMessage and TextSampleTableKeepsWhatFits) and the ClipExport cases must build and pass exactly as before. Beyond that, running the formatter a second time in check mode should report nothing, which shows the layout is stable and can be enforced from now on.